The persistent store keeps the user's access token and certificate ID in an SQLite file. Today that file is created with whatever permissions the umask allows, so on a typical system other local users can read it, and an existing store stays that way. The store, and the journal SQLite writes beside it, should be readable and writable by the owning user only. A store already left open to others should be closed to them on the next load.

Right now `loadPersistentStores` makes the directory with `std::filesystem::create_directories` and then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file. SQLite uses its default mode minus the umask, so the file usually ends up readable by others. SQLite also copies the database file's mode onto its journal, so fixing the main file's mode fixes both. For the directory I want to use `makeFolders` from platform/AtomicFile.h, which the other files include as well, so errors get reported through `errno` and `strerror`.

I don't want to change the umask around the open, because it is process-wide and would affect other threads. Calling chmod after SQLite has opened the file leaves a window where the file is readable, and it comes after SQLite has already read the mode for the journal. So, before SQLite touches the store, I `open` the path myself with `O_CREAT` and mode 0600, then `fchmod` the descriptor to 0600. The open's mode only applies when the file is new, and the `fchmod` also closes up an existing store. `O_NOFOLLOW` refuses a symlink where the store should be, and `O_CLOEXEC` keeps the descriptor out of child processes. I save `errno` before `close`, so the message reports the `fchmod` failure and not whatever `close` left behind. SQLite accepts a zero-length file as an empty new database, so pre-creating it is fine.

Tests should check three things. A fresh load leaves the store at mode 0600. A store that starts at 0644 comes back as 0600. A symlink in the store's place makes the load return an error naming the file.